The PDF viewer's style helpers, and the code around them, are not laid out the way the project's formatter wants. One-line function bodies, parameter lists aligned under the opening parenthesis, comments padded into columns, and an include out of alphabetical order all show up as noise whenever someone runs the formatter on a file they are editing. That noise buries real changes in review. The wanted result is that these files already match what the formatter produces, with no change in behaviour, so that later edits show only the lines that actually changed.

The style source defines small accessors: `bodyFont`, `calloutFont`, `captionFont`, `caption2Font` and `title2Font` each call `systemFont` with one pixel size, and `primary`, `secondary`, `tertiary`, `accent` and `warning` each return a single colour. All of them are written as one-liners. `paintShadow` breaks its long parameter list with continuation lines aligned under the opening parenthesis, and `divider` breaks its long argument list with a plainly indented continuation line. The formatter's current settings want something else. It wants function bodies on their own lines inside braces. For long calls it wants the break right after the opening parenthesis and then a plain indent, or everything packed onto one continuation line. It also wants trailing comments to use a single space, not aligned columns. The code was written before these rules, or without running the tool, so it drifts from them.

I will let the formatter decide the layout instead of hand-editing to some style of my own. The point is that a later run gives no diff, and only the tool's own output guarantees that. For the same reason I will leave the formatter's settings alone rather than tune them to keep the compact one-liners. Those one-liners would read a little tighter, but the rest of the codebase is already on the current rules, and a special case for this file would drift again.

Nothing here may change meaning. The `divider` expression keeps the same factors, 0.88F and 0.12F for each channel. Only where the line breaks move. The `paintShadow` signature must stay the same between header and source, and both get the same new wrapping. The header comments giving the pixel sizes (13, 12, 11, 10, 17 px) stay as they are apart from spacing. The same pass reaches the symbol header, the symbol button and view, the toolbar, the help button and a divider widget. In the toolbar, `PDFViewerStyle.h` now sorts before `PDFViewerSymbolButton.h`. Header order could matter in principle, but both are project headers and should be self-contained, so swapping them is probably harmless. I still need to confirm the build passes.

No new behaviour needs a test. What matters is that the project still builds and the existing tests pass unchanged. It is also worth a check, in CI or by hand, that running the formatter over these files again gives no further changes.